The customer's alteration list gets its rows from one SQL statement, and that statement is written inline in the method that fills the grid. The listing and timing code cannot reach it, so it keeps its own hand-copied version, and that copy has already drifted. Its ORDER BY stops at the order number and leaves out the garment reference. Timings and row checks built on the copy therefore do not reflect what staff actually see. I want the listings to run exactly the statement the screen runs, with one source of truth, and the screen's behaviour unchanged.

Today `frmListaArreglosCliente::LlenarGrid` builds its query inline and passes it straight to `AbrirRecordset`. The query uses clientes, arreglos and arreglos_detalles, takes `SUM(arreglos_detalles.precio) AS suma`, filters on the customer id and groups on a long column list. It orders by `arreglos.idarreglo DESC, arreglos_detalles.referenciaPrenda`. Nothing outside the method can get at that text.

The listings code therefore carries `SqlArreglosCliente`, marked with a comment as coming from `frmListaArreglosCliente.LlenarGrid`. It is a copy, and it has diverged: it ends with `ORDER BY arreglos.idarreglo DESC` and has no secondary ordering. So whatever it measures or compares is not quite the screen's query. Lines within one order can come back in a different sequence, and any row-for-row check against the grid would be comparing two different things. The root cause is duplication, not a mistake in either string.

I could fix the copy by hand, but it would drift again the next time someone edits the form. The better approach is to move the statement into its own method on the form, taking the customer id and returning the SQL text. `LlenarGrid` then calls that method, and the listings code includes the form's header and calls the same method instead of keeping its own. The method reads no form state, so I'll probably declare it static in the header so callers need no form instance. Either way it needs a declaration in the header. The listings file also keeps a copy of the client-list query from `frmListaClientes`. It probably gets the same treatment alongside this one, which means including that form's header too. Once both copies have callers on the real forms, they go.

I must keep the SQL text byte-for-byte identical when I re-split the string literals for line length. The spacing between fragments matters for anyone comparing statements textually, and it is simply the current behaviour. For example, the five spaces after `arreglos.fechaarreglo,` and the `INNER JOIN` followed by five spaces have to survive the new line breaks. The customer id is still appended with `QString::number`, so nothing changes there. Everything after the recordset opens stays as it is, including the `nombreprenda` trimming and the `--` removal.

A test should pin down that the listing for the customer's alterations runs the same text that `LlenarGrid` opens, with the full ORDER BY including `arreglos_detalles.referenciaPrenda`. It should also check that on a seeded history the grid gets the same rows in the same order as before. Comparing the returned statement with the previous literal text guards against whitespace slipping during the split. A customer with several orders, each with several garment references, would show the ordering difference the old copy had.